Streaming a plain report reads every written row back out of the grid to work out subtotal and total sums. On large reports this read-back is slow. Sums should come from the values the row was just written with, wherever those are known, and the totals must stay the same.

Right now `streamPlainRows` calls `running->add(rows)` for the subtotal and `sp.number(col, rows)` for each total column, so every record costs a grid read per sum column. `ColumnWriter::writeValues` already decides whether the row goes in as held cells (`rowTakesCells`). When it does, `m_rowCells` holds one cell per column, and `GridStore::heldNumber` can say what number that cell holds. So I'll record that choice in `m_lastAsCells` and add a const `lastNumber(col, out)`. It takes 1-based columns and checks `col >= 1` and `col <= m_rowCells.size()`. It answers only when the row went in as cells and the cell is a number or empty.

Where it can't answer, I fall back to the grid. An out-of-range column, a text cell or a row written as values all read as the SUM would. For a subtotal, every sum column has to be known, otherwise the whole row goes through `add(rows)`. The `add` that takes sums probably needs adding to the running subtotal. While I'm in `cellFor`, I'll swap `key` into `lastCellKey` at the end rather than copying it first, because the `emplace` still needs `key`. Tests should check that the sums match for rows written as cells and rows written as values, and that mixed text or empty cells fall back correctly.